The cluster reading and the UTF-16 name decoding for NTFS are private to the MFT index builder's source file. The code that reads file contents needs the same cluster reading: bounds-checked reads, sparse runs, a last cluster read in part, and bytes past the initialized size. Copying it would let the two drift apart. Consumers of the index also need to know whether a name holds "\", which no drive path can hold. Today they can only find out by scanning every name again. The NTFS record helpers should provide both, and the decoding pass should report the backslash.

Today the index builder's source file has `AppendName` in its anonymous namespace. It turns UTF-16LE units into WTF-8 and joins a high surrogate followed by a low one into one code point. An unpaired surrogate is encoded as itself, and "/" or NUL throws `NtfsAnomaly`. The same file also defines `ClusterReader::Read`, probably with `ReadStream` next to it. The class is meant for both the builder and the reader, but its definition sits in the builder's file. I want both pieces in the record helpers, beside `DecodeRuns` and `Run`, the second of which `ReadStream` already depends on. I will declare them in that header, which then needs `<string>`.

For names I could decode first and then search the result for "\". That is a second pass over every name in the MFT, and the decoder already looks at each unit. So the new `AppendFileName` does the same conversion as before and also returns whether any unit was `'\\'`. The check sits beside the "/" and NUL test, before the ASCII fast path, so it is cheap.

On the index side, the entry's `nameLength` narrows to 16 bits, with `kHoldsBackslash` as its top bit. A name is at most 765 bytes, so the length never reaches that bit. `Name()` already masks the bit off, and `HoldsBackslash` reads it without touching the name bytes. The builder still has to set that bit from the returned bool. It must also drop its own copies of the decoder and the reader, which is the index file's side of this move.

`ReadStream` has several edge cases I need to keep right. For each position it finds the run covering the current VCN, and throws "data its runs do not cover" when none does. It reads as many whole clusters as the run and the remaining output allow. When less than a cluster is left, it reads one cluster into the member buffer `cluster_` and copies only the needed bytes. A run with a negative `lcn` is sparse and gives zeros instead of a read. After the loop, everything from `initialized` onward is zeroed, starting at 0 when `initialized` is at or before `offset`. `Read` checks `count > boot_.clusters - lcn` only after testing `lcn >= boot_.clusters`, so the subtraction cannot wrap. It also requires `out` to be exactly `count` clusters long. The header states that `offset` must be a multiple of the cluster size; the loop assumes this when it computes the VCN.

This needs `<algorithm>` for `std::find_if` and `std::min`, and `<cstring>` for `memset` and `memcpy`. Since `cluster_` is reused across calls, one `ClusterReader` should not be shared between threads. That needs a look at how the reader will hold it.

Tests for `AppendFileName` should cover:
- plain ASCII returning false, and a name with "\" returning true with the backslash kept in the output;
- "/" and NUL each throwing;
- a surrogate pair becoming four bytes, and a lone high or low surrogate becoming three;
- appending to a non-empty string leaving the prefix intact.

Tests for `ReadStream` should cover:
- a stream over two runs, with one of them sparse;
- an output that ends mid-cluster;
- `initialized` falling inside the range, and falling before `offset`;
- a range past the runs, which must throw;
- a run reaching past the volume's cluster count, which `Read` must reject.